Ticking recordings in the list is slow: each row has to be clicked on its own. There is also no way to tell which recordings were already saved in an earlier session, so the same ones get downloaded again. Users want to tick or untick every row at once, and to tick only the rows not yet saved, from a context menu or with keys. They want earlier saves marked in the list and to be able to open the folder that holds a saved file. They also want to choose where recordings are saved, not just the working folder, and to be warned before a session that may not fit on the disk.

Right now the main window's header knows the titles, file names and sizes, and the tagging totals TaggedCount and TotalSize. Those totals change through List1_Click and List1_ItemCheck, one row at a time, and TotalSize also changes during a download in Extract_Click. Nothing in the window keeps a record of earlier saves, and nothing holds a save folder, so recordings probably always go to the working folder. I'll add a SaveFolder string (empty means the working folder) and keep a SavedRecords member, so the list can mark past saves and the row tooltips and download session can use the chosen folder.

For the bulk actions I'll add TickAll_Click, UntickAll_Click, TickNotSaved_Click and OpenFolder_Click. They hang off a context menu on the list, built in buildListMenu. I won't write ticking loops in each handler. A private setTicks takes a predicate, sets every row's check state and then calls List1_Click, so the totals are measured the same way a mouse click measures them. setTicks does nothing while a download is running. I also want Space on the list to go through setTicks, so I need an eventFilter override. The menu shortcuts only work while the list has focus, so Ctrl+A doesn't take over elsewhere. rowForMenu picks the row the menu was opened on, and savedRecording(row) returns the record for that row, or null. "Open Containing Folder" is enabled only when that folder still exists as a directory.

Choosing the folder needs a file dialog held in a QPointer, a SaveFolderChosen handler and showSaveFolder to display the choice. showSavedMarks refreshes the marks and is also called after each title finishes in a session. Tests should check that Tick All, Untick All and Tick Not Saved leave TaggedCount and TotalSize the same as clicking each row would. They should check that ticking is ignored during a download, that Open Folder is disabled when the folder is gone, and that a chosen SaveFolder reaches the session's Connection.